The message-agent test that sends one message in three pieces relies on a fixed 20 ms sleep between pieces. On a loaded machine that may not be long enough, so the pieces can arrive together and the test no longer checks reassembly across separate reads. It should keep the pieces apart reliably without timing guesses.

Right now the test sends the header and payload in three slices of the message (offsets 0, 10 and 16) and sleeps 20 ms after each one. The sleep is meant to let the agent read each slice before the next is written. A sleep only works if the agent gets scheduled inside that window. When it doesn't, the bytes pile up in the socket and the agent reads them in one go, so the split-read path goes untested and nothing reports it. I plan to replace the sleep with a condition: wait until DruxTest::bytesWaiting on peer.local is zero, meaning the agent has taken everything sent so far.

I'll wrap that wait in ASSERT_TRUE so a stuck agent fails the test clearly instead of hanging. I'm not lengthening the sleep, because that only slows the test and is still a guess. The later checks stay the same: the 37-byte reply with the echoed chat, and at least 7 log lines. The related controller and thread tests are probably getting the same treatment.